When MAPFACE fails to save a model, it shows only a fixed "could not be written, old file kept" box. It never names the file or gives the system's reason. The box should name the file, say why the save failed, and say what was left on disk, which is not always the old file.

Today save() asks for confirmation, switches to the user path, and calls OV_SaveOVM. On failure it shows a hard-coded MessageBoxA text claiming the old file is kept. That claim is wrong when the save could not begin at all, for example when the model's path has become a folder; then nothing was written. The writer probably records the reason and the outcome of its last failure, and a shared helper, OV_SaveFailureText, turns that into text such as "Cannot write NAME: reason." followed by "The old file is kept.", "Nothing was written." or, when the file was written in place, nothing more. I'll use that helper rather than building a string in this file, so that TINTBOX and the command-line tool report failures in the same words. The box keeps a single OK button.

The include for the helper's header has to be added here. modelfile is passed straight in as it is to OV_SaveOVM. The program test has to change to expect "Cannot write BLOCKS.OVM: Permission denied.\nThe old file is kept." A new test should replace the model with a folder while the editor is open and check for "Is a directory.\nNothing was written.", under both drivers, and check that no temporary file is left behind.